Several functions in this test file, and in the hive parsing and text helpers, use single-statement `if` and `for` bodies without braces. The rest of the codebase expects braces on every control-flow body. Unbraced bodies are easy to break when someone later adds a second statement, and they produce style and lint noise. The goal is for every such body to be braced consistently across these files, with no change in behaviour, so that the code reads uniformly and later edits stay safe.

In this test file, `isWhole` checks that the bytes start with `kRegHeader` and end with a newline. It then parses them with `hive::parseHiveBytes`, rejects any `kOther` line after the first that isn't a bare "\n", counts `kValue` lines, and requires the count never to drop below `lastValueCount`. `readUntilStopped` skips reads where the file can't be opened. `spawn` forks and has the child `_exit` with `std::min(work(), 100)`. `exitCode` returns -1 unless `waitpid` returns the pid and the child exited normally. Every one of these guards is a one-line `if` with no braces.

I'm only adding braces here. The conditions, return values and control flow stay exactly as they are. I considered reformatting with a tool or tightening the logic while I'm in the file, but mixing a style pass with semantic edits would make both harder to review. So this stays purely mechanical. The same treatment goes to the helpers in the parser (`hexDigit`, `readQuoted`, `parseDwordDigits`, `parseHexBytes`, `decodeHexValue`) and in the text utilities (`crlfToLf`, `countLineFeeds`, `utf16leToUtf8`, `utf8ToUtf16le`, `foldCase`, `equalsFolded`). That covers single-statement `for` bodies as well as `if` bodies.

The main risk is moving a statement into or out of a body by accident. The `continue` in `readUntilStopped` and the `_exit` in `spawn` need particular care. No new tests are needed. The existing suite, including this concurrent reader/writer test, should pass unchanged, and that is the check that behaviour is preserved.